The history folder can lose a copy that was just kept. When the computer's clock has been set back, the new entry sorts as older than entries made before the change, and pruning to the limit removes it. Odd source file names are a second problem. A long name can be cut in the middle of a character, and stray bytes make names Windows cannot create. Every copy just made should survive pruning, and every entry name should be valid.

Today PruneHistory takes only the folder and the limit. It lists entries by name, newest first, and drops the oldest beyond keep, so order comes from the timestamp in the name. When the clock goes back, the entry AddHistoryEntry just wrote carries a stamp earlier than older entries, and pruning can delete it. I don't want to trust file times or add a counter. Instead, PruneHistory receives the path of the entry just added and never removes it. Entries whose 19-character timestamp prefix sorts after that entry's prefix must date from before the clock change, so they go first, before the rest in age order. AddHistoryEntry gains an optional output for the written path. HistoryRecorder keeps that path and exposes it as LastEntry, so callers and tests can find the file.

In HistoryEntryName I also walk the name as UTF-8. Any byte that is not part of a valid character becomes '_'. That covers overlong forms, surrogates and bytes past F4. The name is truncated at 80 bytes, but only between characters. A test should set the clock back a day and check that both new copies are kept along with the newest old one. It should also check the cut at a multibyte boundary, the mended stray bytes, and that LastEntry exists on disk.